The run-control tests check each checkpoint with a string of separate expectations: flags, pose, cursor, counters and trail, one line each. When a checkpoint goes wrong, the failure output shows one mismatched value at a time. The related state that would explain it is scattered across other lines or missing from the report. I want each checkpoint stated as a single comparison of everything observed there, so a failure shows the whole picture at once and the tests read as "the state here is exactly this". The tests must keep checking exactly the same conditions as now.

Today each test in the RunFixture suite asserts a moment of the run piecemeal. After a Stop, for example, it checks Flags(), then state.stepPending, then control.remainder, then GoCursor(), each with its own EXPECT. A few places already group values with std::tuple, such as the headless result and the object params, and that pattern works well. It reports every value in one message and makes the expected state one literal. I mean to extend that to every checkpoint where several expectations follow each other with nothing in between that changes state.

I won't just add streamed context messages to each line. They would still produce several separate failures, and each would have to restate the others by hand. A single tuple comparison gives one failure that prints both the observed and expected tuples. Nested tuples from helpers like Pose(), At(), Flags() and GoCursor() can sit inside as they are. The one streamed message that carries meaning, "Step after Stop must step", becomes a comment above the grouped check. The per-iteration "<< keyed" and "<< far" stay, because they identify the loop case.

Converting the other assertion forms needs care so the conditions stay the same. EXPECT_TRUE(ui.messages.empty()) becomes a size compared with 0u. The empty object list becomes objects.size() against 0u, and I still need to check that the objects wrapper exposes size() alongside objects(). EXPECT_LT(state.y, 1500) becomes the bool state.y < 1500 compared with true. The instruction-limit range, at least 5000 and below 5010, folds exactly into r.instructions / 10 equal to 500u, since integer division maps 5000 through 5009 to 500 and nothing else. EXPECT_STREQ on the shape name needs the char pointer wrapped in std::string. Otherwise the tuple would compare pointers rather than text.

Types matter in the tuple literals. Fields like stepPending, penDown, running, paused and flipped get an explicit bool(...). That way the element types line up with true/false, print as booleans, and probably sidestep any bitfield or non-bool storage. Unsigned counters such as StackDepth() and executed are matched with 2u, 0u or 3u, which keeps the comparison free of sign-compare warnings. String literals for TrailText() deduce as const char* in the expected tuple and compare against the std::string through operator==, so content is what gets compared. Where view.placed joins objects[3].param2, the check moves ahead of the STREQ on the text record. That order should not matter, because neither read changes state.

I leave assertions separate where something happens between them. Those are the pre-Pump EXPECT_FALSE(state.interrupted), the ASSERT_TRUE on state.interrupted, the ASSERT_EQ guards that protect later indexing, and the EXPECT_EQ on the cursor right after Continue, which comes before PumpToIdle. Merging across those would change what is observed. Turning an ASSERT into an EXPECT would also let an out-of-range access through.

Nothing outside these tests should need to change, apart from confirming that the helpers used inside tuples are copyable and printable. No behaviour of the run control is touched. The tests should still pass exactly as before and still fail in exactly the same cases. The only difference is that a failure now reports the full state of the checkpoint in one comparison.